Kuratowski is documented to need a graph that is a map (every edge paired with its reversal) and biconnected, but nothing states what happens when a caller passes anything else. A one-way K5, two K5s sharing a node, a K5 next to a separate K4, or a K5 with a pendant edge should be refused cleanly. It should report error code 1 with "Kuratowski: graph is not a map." or "Kuratowski: graph is not biconnected.", leave the graph and the output list as they were, and behave correctly whether the error handler throws or returns. Isolated nodes should not count as a defect.

The search expects a biconnected map, and I can't count on anything sensible happening when it gets something else. It probably runs into the embedding and ST-numbering steps with broken assumptions. With a handler that returns instead of throwing, control comes back into the middle of the search. That could leave the caller's graph changed or L partly filled. The embedding steps are getting the same kind of refusal for graphs that are not maps. Kuratowski sits on top of them, so its own refusal needs its own message and has to happen at the entry.

So the check goes first, before the function touches G or L. It tests for a map, then for biconnectivity, raises error 1 with the matching message, and returns with L empty. I considered repairing the input instead, by calling make_map or dropping pendant parts. I rejected that: it would rewrite the caller's graph and quietly change which obstruction comes back. Refusing keeps the contract the documentation already states.

The biconnectivity check has cases worth keeping straight. A cut vertex, as in two K5s glued at one node, has to fail even though the graph is connected. A second component with edges, the K4 beside the K5, has to fail too. A pendant edge is a bridge and fails. Nodes with no edges at all must be ignored, or a K5 with two extra empty nodes would be refused when it plainly contains a subdivision. The map check must come first, because a one-way K5 or K3,3 should report "not a map" rather than some biconnectivity verdict reached on a half-built graph.

The test covers every case in both handler modes. It asserts exactly one recorded error, code 1, with the exact message. It also asserts that L stays empty and that a snapshot of G taken before the call equals one taken after. For the isolated-nodes case, it runs the search on K5 plus two edgeless nodes and checks the result with kuratowskiDefect. That shows the refusal does not turn away graphs that are still valid input.